The command-line test sources do not follow the project's formatting conventions. Includes and using-declarations are in no particular order. Long table rows in the case arrays pack several fields onto one line, and some lines and comments run past the column limit. Trailing comments in the printable-text table are padded far out. One if/else sits on single lines. This makes diffs noisy and keeps the tests from passing a formatter check. The tests should be reformatted to the project style with no change to what any test checks or how it behaves.

Today the CLI program tests do not match the formatter's output. The include block starts with "core/version.h" and then "app/host.h". "visual/slice.h", "io/project_file.h" and others are scattered out of alphabetical order. The using-declarations put TempFolder before CliRun. The table-driven tests, such as FieldKernelVariable, WrongArgumentsExitTwoWithTheProblemAndTheUsage and the printable-text cases, bin-pack initializer fields, so one row can hold the arguments, status and part of a message, with the rest wrapped irregularly. The MDF, SM and script tests have the same drift, plus lines and comments longer than the limit.

I want to run the project's formatter over these files rather than fix them by hand, so the result matches what the check expects and stays stable on later runs. The output follows a clear pattern. Includes within the quoted block are sorted, and the separate <gtest/gtest.h> group stays after them. Using-declarations are sorted. A brace initializer that does not fit on one line puts each field on its own line. Short rows that fit, like {{"--workers"}, "--workers needs a value", "usage: orbweave-cli"}, stay on one line. Long RunQuiet calls break after the opening parenthesis or the equals sign. The one-line if/else in the open-file test is split onto separate lines. I accept these choices as they come and do not argue with individual cases.

The string literals need a careful look, because none of the text may change. Where the formatter splits concatenated literals, such as the "--workers: '2,5' is not a whole number" message or the refused-Solenoid message, the adjacent literals still join into the same string. The C1-control case matters most. "\xC2\x9B" followed by "31m" has to stay as two separate literals, because a hex escape consumes every hex digit after it. Merging them into one literal would make the escape swallow the "3" and "1", so the test would no longer check C1-control bytes. The formatter only moves the second literal onto its own line, which keeps them separate. I also check that the realigned trailing comments still sit on the rows they describe.

Reordering includes can expose a header that only compiled because something else came first. "model/workspace.h" moves from near the top to after "io/project_file.h", and "core/version.h" moves after "core/number_format.h". If any header in that set is not self-contained, the build will show it, and the fix belongs in that header, not in a hand-picked order in the tests. The same applies to the MDF test, where "model/workspace.h" moves below "mdf_read.h", and to the script test, where it moves below "model/script_memory.h".

Nothing outside formatting should change. The expected statuses, the stdout and stderr fragments and the file sizes such as 400u * 8u all stay as they are. So do the conditionals on avx512 in the kernel cases. The other test files that get the same treatment should be done together, so the whole CLI test directory is consistent at once.

No new test is needed. What matters is that the same set of tests builds and passes with the same results. A formatter dry run over these files should then report no differences, which is the property this work is meant to establish. Running the formatter a second time and getting no further edits confirms the output is stable.